The EVP tour's end-to-end test checks the share step only loosely. It confirms that the share screenshot's JSON mentions an ActivityViewController, and that is all. It does not check which actions the sheet offers. It does not check that Copy really hands the recording to the desktop clipboard, or that the sheet closes afterwards. It also does not check that a share screenshot image was written. A regression in the desktop share sheet could therefore pass unnoticed. I want the tour test to cover these behaviours without touching the real clipboard.

Today the EVP tour test writes a WAV file and a grammar, then runs the headless binary with a manual clock and the tour script. It reads back JSON dumps of several screens. For sharing, it only checks that `evp-share.json` contains "ActivityViewController". The image check loops over a fixed list of PNGs, and `evp-share.png` is not in that list. So a sheet with missing actions, a Copy that does nothing, or a sheet that never closes would all pass.

To test Copy properly I need to see what the app sends to the clipboard tool without touching the host's clipboard. The hand-off tests already have a fake desktop in their own namespace. It prepends a temp folder to PATH and writes shell scripts there that record their arguments and exit with a chosen status. I'd rather not copy that class a second time. I'll move it into the shared test support as `kit::test::FakeDesktop` in its own header. The hand-off test header then shrinks to a using-alias, so its callers keep compiling as `info_test::FakeDesktop`.

The fake has to grow for this test. The app probably pipes the URI list into xclip on stdin, so the script must also save stdin, and the class needs an `input(name)` accessor next to `args(name)`. I still need to check how the shared version captures stdin without changing the argument format the hand-off tests rely on. The app also has to take the desktop hand-off path in this run. I'll set `UMBRASCOPE_HANDOFF=desktop` on the command line; I expect the headless binary otherwise uses some other hand-off that never execs xclip. I also need to confirm the tour script in `tours/evp.txt` presses Copy and then dumps `evp-shared.json`. If it doesn't, the script has to change as well.

The fake xclip exits with status 0, so the app sees a successful copy and should close the sheet. The assertions are as follows:
- The share sheet names each action button: shareOpen, shareShowInFolder, shareCopy, shareCopyPath and shareMail.
- The file-name label starts with "01.01.2026 ", which comes from the manual clock.
- xclip got exactly `-selection clipboard -t text/uri-list`.
- The input starts with `file://` plus the home path and contains `/recordings/01.01.2026%20`. That pins down both the URI prefix and that the space in the name is percent-encoded.
- `evp-shared.json` no longer contains "ActivityViewController", so the sheet closed.
- `evp-share.png` exists.

I'm checking only the prefix and this fragment, not the full URI, because the seconds in the name aren't fixed. The existing recordings check already matches only "01.01.2026 00:00:".

One edge case matters. FakeDesktop changes PATH in the test process, so the child shell inherits the fake folder. The object must therefore be created before the command runs, and it restores PATH in its destructor. If xclip never runs, `args` comes back empty and `input` probably does too. The equality and prefix assertions then fail with readable messages instead of crashing.